Several copies of the program can now share one memory, a team database. Each copy's ban keeper lifts every expired ban it finds, so the same ban may be lifted by several desktops at once. Only one program should lift a given ban. If that program stops partway, another one should finish the lift.

Today BanKeeper::liftDue asks Memory::DueBans(now) for every standing ban whose time has come. It keeps those that m_busy does not hold back, then lifts them. That is fine when the memory is a single local file used by one program. With a team database, every running keeper sees the same due bans, and each one sends the unban. I want one program to own each lift. Locking in the database for the whole length of a lift would be fragile, so I use a claim that lapses instead. The claim is made with Memory::ClaimBan. DueBans takes the claimant so it can leave out bans that another program claimed within Memory::ClaimMinutes. A claim that never gets marked done expires, and another keeper picks the ban up.

The claimant has to tell keepers apart. Admin name plus host is not enough, because two instances can run on one desktop. So I add a const m_claimant: admin@host followed by a fresh UUID made in the constructor. ClaimBan returns false when the ban is lifted meanwhile or the memory cannot be reached. In that case the ban is simply skipped for this pass.

I also update the class comment to describe the claim. A test should pin down three things: two claimants on one memory, where only the first claim succeeds; a claim older than ClaimMinutes, which can be taken over; and a keeper's own claim, which does not hide the ban from itself.